The saved picture "appui-zoom-niveau.png" in the plan-view zoom test is supposed to show a zoom on the pole with level 1 highlighted. Today it captures whatever state the earlier rectangle-zoom checks left behind, and nothing checks that level 1 is actually the displayed layer. The picture should be made deliberately and the layer choice should be asserted.

In ZoomRectangleEtImpression, the earlier part of the test drags a rectangle and checks that the visible width shrank while the aspect ratio held. It then calls LegendeTV_Click(1) and grabs the outer widget into "appui-zoom-niveau.png". What ends up in that image depends on the state the preceding steps left, so it is not reliably a zoom around the pole. The legend click is also never checked.

Before the legend click I reset with BtnVisuglobale_click, apply one BtnZoomPlus_Click, then drag a rectangle from pixel(d, -25, 25) to pixel(d, 25, -25). That rectangle is centred on the origin, where the pole presumably sits, and the pixel helper maps plan coordinates to widget pixels. I use real press, move and release events rather than setting the bounds directly, so the image reflects the same path a user takes. After LegendeTV_Click(1) I assert that NappeAffichee equals 1, so the picture really shows level 1. The existing geometry expectations stay where they are.